When the trending-grid gallery capture fails, its error carries code 2 in GalleryErrorDomain. That code probably collides with another gallery step's failures, so a caller cannot tell which step broke. Grid failures should carry a distinct code of their own.

Today writeGrid builds every failure through a local fail lambda. The lambda wraps NSError::make with domain "GalleryErrorDomain", code 2 and the message text in std::unexpected. The code is hard-coded inside the lambda, so every grid failure gets it: XDG directory setup under the per-pid temp home, the media work, and anything after. I believe writeScreens or another writer in this file uses 2 as well. If so, whoever reads the error can only split the two cases by matching message text, which is brittle. I still need to check which codes the other writers use before I commit to a value.

The smallest fix is to change the number in the lambda to 3. Every grid failure then moves together, and the messages and the Written return type stay the same. I prefer this to passing a code into each fail call, because that would spread the choice across call sites with nothing gained. Anything that matches on code 2 for grid failures, such as scripts, tests or logs, needs a look and an update. A test should force a grid failure and check both the domain and the new code, and should also check that the screens path keeps its own code.